The console's start-up tests no longer match how the console behaves. They still expect the import, save-group, select and workshop commands to start disabled, although those commands now open real windows. Only a missing user database is tried as a start-up failure. Several behaviours have no coverage at all:
- slider drags
- edits in the user grid
- the splash screen under a non-English language
- which texts are used when settings are saved in a translated console

I want tests that cover each of these, so that later work on the console cannot quietly break them.

The start test still loops over cmdImport, cmdSaveGroup, cmdSelect[13] and cmdWorkShop[2] and expects each to be disabled. That held while those windows did not exist. The group and import panes now have their own test files, so the assertion is wrong and I drop it rather than flip it. Which commands are enabled belongs with the tests for those panes.

Start-up failure is covered by a single case: delete the master database and check the message, which must begin with the network-connection text, end in "ErrNum= 3024", and leave no Master.V50 behind. At least two other ways to break the network should fail the same way:
- a master file that is not a database, which should end with 3051
- a QVNET.INI whose NETDIR is empty, which should end with 3044

I make this one test with a small table of cases, each holding a label and a function that breaks the network. Every case starts by rebuilding the network: remove the master, write three users, write the ini files, then break one thing and clear the prompter. Without that, the cases would depend on each other. I also pin the "\r\rError code:" part of the prefix, not just the first sentence.

Sliders should update their label while the user drags, but only count as a settings change once the slider is released. Otherwise every pixel of a drag would mark the user dirty. The test holds hscrollKeyboard[4] down and moves it to 70. While it is down, lblKeyboard[4] must read "70" and SettingsChanged must stay false. After release, SettingsChanged must be true and shownSettings() must report "70" for that slider.

In the user grid, an edit should show at once in the detail labels but reach the database only when another row becomes current. It should do so without asking anything. The test sets First_Name to "Anna" on row 0 and expects lblFirstName to follow. The database must still hold "First1" until moveTo(1), and then hold "Anna". The prompter must have seen no prompts.

The translated-language test builds a Center.FRA with numbered lines. It currently runs to 183, and I raise it to 215. The console probably reads more numbered texts now, including 91 for the saved message and 172 for the splash. I add two checks after saving with the message colour set to index 13:
- the ini must still get the English "DARK RED", not the translated "T128"
- the prompter must show "t91"

That pins the rule that files always keep the English colour name while messages on screen use the translated texts.

The splash screen should pick up the language from QVNET.INI before the main window exists. It needs only a console with IniDir set, not a full start. With no language set, Label4_26 reads "Corvanta" and Label1 reads "Loading Corvanta...". After LANGUAGE=FRA is written and Form_Load runs again, several things should change:
- the title and Label4_26 should read "Korvanta"
- Label1 should read "Chargement..." and not be bold
- state.SplashText should carry "Chargement..."

The French file here holds only the font line, line 1 and line 172, which also checks that the splash reads no other lines. Apart from this, I reformat a few long message assertions and the check-box table, with no change in meaning.